Each fuzz harness sets up its own temporary folder and device state (mkdtemp pattern, device root, virtual clock, thread enrolment) in slightly different ways. Some forget steps and some never clean up. The harnesses should share one consistent setup, so that adding or fixing a fuzzer means editing one place.

In this input-method harness, selectedInputMethod's static initializer builds a "kelvo-fuzz-XXXXXX" path under the temp directory and calls mkdtemp, aborting on failure. It then sets the device root, starts a virtual clock at 0 and enrols the current thread, and only after that registers the window class. The same sequence is copied into the layout and settings harnesses, and its mkdtemp step into the kvskin ones. The copies have drifted apart: the settings one never enrols the thread, and the kvskin ones have their own folder structs with cleanup.

I'm replacing the block here with a single startFuzzDevice() call from a shared FuzzFolders header. That lets me drop the includes for device Clock, FileSystem and Scheduler, plus stdlib.h and filesystem. The shared helper has to keep doing the abort on mkdtemp failure, and it must be idempotent, because the settings harness calls it on every input. The window-class setup stays where it is. A test should check that repeated calls keep one root and that this harness still reaches the same InputMethod.